When no printer is installed, printing falls back to writing a PDF file the user names. Today each place that prints builds its own "Print to PDF File" chooser, and the copies have already drifted apart. For example, the info view seeds the start folder differently from the print module. Every printout should offer the same PDF chooser with the same behaviour, so a fix made once applies everywhere.

In CInfoView::OnFilePrint, when QPrinterInfo::availablePrinterNames() is empty, the code builds a CFileDialog inline. It gives the "pdf" extension, the PDF filter, the OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT flags and the "Print to PDF File" title. It sets the start folder through m_ofn.lpstrInitialDir from the document's path. On cancel or an empty path it resets word wrap and returns. On OK it sets PdfFormat and the output file. PrepareDefaultPrinter in the print code repeats the same dialog, but it calls setDirectory and suggests a name. I want a single helper beside SetPageGeometry and PrintObjectView, qs::views::ChoosePdfFile(printer, folder, name, parent). It returns false on cancel and leaves the printer untouched. Otherwise it sets PdfFormat and the file name.

The info view passes the document's folder, or an empty string when the document has no path. The helper then skips setDirectory so the dialog uses its own default. The info view suggests no name and keeps `this` as the parent. The cancel path must still call SetWordWrap(WrapNone) before returning. PrepareDefaultPrinter collapses to a single call, and each caller drops its CFileDialog include, with the info view adding the helper's header. A test should check that cancelling leaves the printer's output format and file name unchanged. It should also check that OK yields PdfFormat with the chosen path, with and without a start folder.